The class-command wire codes (1, 2051, 2053, 2110, 2111 and others) are written as bare integers in several places, including the class-state file's local constants. They should all come from one named definition, so a reader can tell what each code means and the values cannot drift apart between files.

In the class-state file, the anonymous namespace holds its own integer constants: kEntered is 1, kOnStage is 2051, kOffStage is 2053, kForbidAll is 2110 and kForbidOne is 2111. The same numbers appear again in the command-name table and in the dispatch switch. Nothing links these copies, so if one of them is mistyped or changed, the others do not follow and nothing flags it. I am giving the codes a single shared definition in protocol/classcommandcode.h, as a ClassCommandCode enumeration with a toWire helper. The dispatcher and the name table use these too.

Here I keep the local constexpr ints and only change where their values come from: MemberEntered, OnStage, LeftStage, ForbidAll and ForbidYou. The rest of the file then stays the same. This only works if toWire is constexpr, so that needs checking. The numeric values must not change. A test should confirm that each enum member converts to the same integer as before.